When the process catcher gives SIGCHLD back to a host whose SIGCHLD action carries SA_NOCLDWAIT together with a real handler, the host's children that ended during the run are reaped quietly and the host never hears of them. On Linux such a host would have had its handler called for each ending, so it silently misses exits. The hand-over should still reap wherever the kernel would have, but raise SIGCHLD again for every host that handles it. Only a host that ignores SIGCHLD should get nothing. Separately, the signal-mask guard no longer belongs in the catcher's source and should live elsewhere.

Today `handOverOtherExits` folds two different things into one `ignored` flag: SA_NOCLDWAIT in the saved flags, or a plain SIG_IGN handler. When that flag is set it drains every waitable child with `waitpid(-1, …, WNOHANG)` and sends nothing. Otherwise it peeks with `waitid(… WNOWAIT)` and, if some child has ended, sends SIGCHLD to itself with `kill`. For SIG_IGN that is correct, because the host never wanted either the zombie or the signal. SA_NOCLDWAIT is different. It only tells the kernel not to keep zombies. On Linux a handler installed with it is still called when a child ends. So a host with a handler and SA_NOCLDWAIT loses its notification for children that ended while the catcher held SIGCHLD.

The fix is to split the question in two. One part is whether the kernel would have reaped the children: true for SIG_IGN or SA_NOCLDWAIT. The other is whether the host ignores the signal: true only for SIG_IGN without SA_SIGINFO. The SA_SIGINFO guard stays because `sa_handler` shares storage with `sa_sigaction`, so comparing it to SIG_IGN means nothing once SA_SIGINFO is set.

Under that split, reaping happens in the kernel-reaps case and records whether anything was reaped. The peek path records whether a child is waiting. A single `kill(getpid(), SIGCHLD)` then follows whenever something ended and the host does not ignore the signal. I prefer this to adding a third branch because the drain loop and the peek stay as they are, and the decision to signal is made in one place.

There are edge cases. SA_NOCLDWAIT with SIG_DFL also gets a signal, which is harmless: the default action for SIGCHLD discards it. The raised signal stays pending until the host's mask lets it through, which matches what it would have seen without the catcher. With SA_NOCLDWAIT, `ended` is set only if `waitpid` actually reaped someone. The catcher's own children are all reaped before this point, so anything reaped here belongs to the host. errno is saved and restored around the whole function, as before. The comment above the function and the header's description need rewording to state the two cases.

While I am in this file, `clear_control` can use `retryOnEintr` instead of its hand-rolled EINTR loop. Its behaviour should not change: any read of zero or less ends the drain, restores errno and returns the count. I will also take `SignalBlockGuard` out of this source and its header. The pipe code already includes `process/SignalGuards.h`, so it probably lives there now. Its callers and the build files still need a look so that everything that used it finds it in its new place. The catcher keeps its own `UnwindingDetector`.

Tests should pin down three host setups, each with a host child that ends while the catcher is installed:
- A handler installed with SA_NOCLDWAIT: after uninstall the handler runs once the mask allows it, and no zombie is left, so `waitpid` reports no children.
- SIG_IGN: no zombie and no signal.
- A plain handler: the signal arrives and the child's status is still there for the host to collect.

A run where no host child ended should raise no signal in any setup.